Every id, count and amount in the engine shares one catch-all 16-bit alias. A declaration cannot tell a square from a player, a hotel count or an amount of money. Each should carry a type name that says what it holds. Engine headers should also be included by their engine path.

Today the ledger header includes "types.h" by bare name. In PropertyState, hotels is an engine::Integer. In Tracked, cell is an engine::Integer, and settleOwner takes an engine::Integer cell. The types header says every id, count and amount is a signed 16-bit integer, under the single name Integer, with Money its only sibling. So reading the ledger, I cannot tell that cell is a board square 0..39 and hotels is a count. I am splitting Integer into descriptive aliases that stay std::int16_t: SquareId, PlayerId, DistrictId, Index and Count. Because they are aliases and not distinct types, layouts and arithmetic stay as they are. The only risk is leaving a stale Integer somewhere.

In this header, cell and the settleOwner parameter become SquareId and hotels becomes Count. The include moves to "engine/types.h", matching the engine/ paths used in the sources. The ledger source, the test helpers and the card hosts need the same renames. Builds with Integer gone should show that nothing still uses it. Existing ledger and walk tests should pass unchanged.